The tree's chunk allocator draws its big chunks straight from the platform large-page layer and handles failure itself. The benchmark counts large-page bytes through that same platform call. Large-block allocation should belong to the tree data code, so the allocator, and any measurement of held bytes, go through one tree-owned entry point.

Today NewChunk hands any request of at least kLargePageChunkBytes to platform::AllocateLargePageBlock, checks for nullptr and throws std::bad_alloc. DeleteChunk gives those sizes back through platform::FreeLargePageBlock. Smaller chunks use plain operator new and delete. The benchmark adds the heap counter to platform::LargePageBytesInUse, which ties it to the platform layer too. I want one treedata place to own large blocks: AllocateLargeBlock, FreeLargeBlock and LargeBlockBytesInUse in treedata/large_blocks.h. Then the allocator calls the first two, and the bench helper HeldBytes moves into the counting-allocator header and calls the third.

Dropping the nullptr check here is only correct if AllocateLargeBlock throws std::bad_alloc itself, or falls back to ordinary memory, and I need to check which. The threshold test stays the same on both sides, so a chunk is still freed by the path that allocated it. A test should allocate and free chunks just under and at the threshold and check that LargeBlockBytesInUse goes up and comes back to where it started.